The vCard reader keeps its own copy of every byte it is given, so a large address book sits in memory twice while it is read. It should read the caller's bytes in place, and the round-trip tests must still pass.

Today the round-trip test builds the reader straight from the temporary that writeVCard returns. That works while VCardReader owns a copy. Once the reader only holds a view of the bytes it is given, that temporary dies at the end of the statement. The later back.next(card) would then read freed memory. Instead of keeping an owning copy inside the reader, which would undo the saving, the test should hold the written bytes in a named local. That local lives for the whole loop body, and a short comment says why it is there. Other places that construct a reader from a temporary probably need the same look.

I am also moving the HiddenCharacters include below the exchange headers so the includes are sorted. The test still has to show, for both V30 and V40, that every card comes back with the same page texts after being written and read again.